When 抽奖号码库.txt is not a text list (say a workbook saved under that name), start-up gives no clear message and the operator cannot tell why the pool is empty. Declining to resume progress that already has winners also restarts at once, with no confirmation and no word on what happens to the earlier results. Both cases need plain wording.

This file holds the wording of the start-up and resume messages: listMissing, listMissingCaption, resumeQuestion and prompt. There is nothing here to tell the operator that the list file exists but cannot be read as text. There is also no second question for when 否 would throw away progress that has winners. The start-up logic elsewhere needs these texts. I add three of them. listNotText takes the reason, says the participant list is now empty, and points to the context-menu import for Excel or CSV. restartQuestion takes the winner count and the name of the copy the results are saved to. restartNotice gives the full path of that copy. I keep them as small functions with QStringLiteral and arg, like the existing ones, so the callers stay free of wording.

The header needs matching declarations. restartQuestion should be a yes/no question that defaults to 否. Tests should pin three things. A workbook-like list gives one message containing 无法作为参与名单载入 and Excel, and an empty pool. Declining to resume with a winner brings up the default-No question. The restart notice follows as a third message.